The project-coordinate listing step is too forgiving. A coordinate row whose X or Y has been cut, shifted or edited is passed through as plain text, so a damaged listing still yields a finished output file. That hides bad data. Such a listing should be refused with an error that names the listing and the row problem, and nothing should be written.

Right now PrCoRun::Run reads the listing lines and passes WriteProjectListing(values_, frame, lines) straight to WriteOutputFile. On success it returns kWrittenStatus. The layout code only treats a line as a coordinate row when it has a "." in column 67 or 68 and one in column 79 or 80. When X or Y is not a number, the row is written as it stands, so a mangled row is silently kept as text. I am tightening the row rules in the layout code. Inside a NORTHING/EASTING table, one "." is enough to mark a row as a coordinate row. Each value must end with a point and four decimals. ProjectListingLine then returns nothing for a row it cannot read, and WriteProjectListing has to report that instead of handing back a string.

In Run, I build the listing before touching the output file. If the listing comes back unreadable, I fail with a PRCO-E-Row message that names the listing and the reason, so no partial file is written. Only after that do I write the text. I am also changing the success code to kQlPrCoDoneStatus, which probably needs a check against whatever callers expect from kWrittenStatus. Tests should cover three cases. A row in a table with one "." and a bad field should abort with the PRCO-E-Row error and leave no output. A well-formed listing should still be written, with kQlPrCoDoneStatus returned. A text line outside a table should still pass through as it stands.